The native hook that reads a per-user registry number for the Java side does its own registry handling, while other parts of the project are moving to one shared way of opening keys and reading four-byte values. It should use that same shared behaviour, so all registry reads accept and refuse values by the same rules, without changing what Java callers get back.

Today the JNI entry point converts the key and value names to wide text and calls RegGetValueW against HKEY_CURRENT_USER with RRF_RT_DWORD. That flag takes a REG_DWORD or a REG_BINARY value, and the size check after the call keeps only four-byte results. Any failure, wrong type or wrong size returns the caller's defaultValue. It works, but it is a separate path from the service's priority lookup, the instance pid and the version cache, which now go through the shared registry layer. I want this hook on that layer too, so the type and size rules live in one place.

I open the key with only KEY_QUERY_VALUE, since a single value read needs nothing more than that, not KEY_READ. I pass the "DWORD or four-byte binary" mode rather than the any-type mode the pid and priority readers use, because this hook has always refused types other than those two, and it should keep doing so. A missing key, a missing value, a REG_SZ or a QWORD, and a binary value that is not four bytes must all still give defaultValue. A test should pin each of those down, along with a plain DWORD and a four-byte binary value coming back unchanged.